Buttons in our windows behave inconsistently. Enter presses a focused button only where someone remembered to opt that button in. Alt with the button's access key shows the button pressed for a moment and clicks it only afterwards. Every button made by creaPulsante should respond alike: mouse, Space and either Enter key press it when focused, and Alt with its access key presses it at once. Enter typed elsewhere should press nothing.

Right now creaPulsante builds a plain QPushButton with autoDefault and default turned off. Enter works only on buttons passed to premiConInvio, which installs the InvioPreme event filter. That filter clicks on a non-repeating Return or Enter carrying no modifier other than the keypad one. The access key takes Qt's own Shortcut path, which shows the press and delivers the click a little later. Frmrete's Conferma and Fine buttons need to act on their access keys with no such delay, and also to receive Enter. Keeping the behaviour opt-in makes it easy to forget on a new button.

I'll make creaPulsante build a small QPushButton subclass. It overrides keyPressEvent with the same Enter rule, so holding Enter still clicks only once and Ctrl or Shift with Enter falls through to the base class. It also overrides event so that a non-ambiguous Shortcut calls click() directly. Ambiguous shortcuts keep Qt's default handling. A subclass makes this the default for every button instead of one more per-button call. Because it is a real class, the header now has to include QPushButton rather than forward-declare it. The premiConInvio helper goes away, so any remaining callers still need to be checked and removed. Tests should check several things:
- Enter and the keypad's Enter click a focused button exactly once, even when auto-repeated.
- Enter with another modifier does not click.
- Alt with the access key emits clicked synchronously.
- Enter typed in a line edit clicks no button.